Today a network can only be saved to or loaded from a model file on disk. Callers who want to keep a model in memory, send it somewhere or embed it in another container have to go through a temporary file. We need to turn a network into the model-file bytes held in memory and back again. The result should use exactly the same layout and the same integrity checks as the file path, and refuse the same bad networks. Decode errors should name a caller-supplied source and speak of "the encoding" rather than "the file".

Right now write_network_file checks that the network has at least one input, one output and at least inputs + outputs nodes. It then streams the header, the biases, the activation kinds and the connection records into a ByteSink inside write_file_safely. read_network_file opens an InputFile and reads the 12-byte header. It runs check_counts and compares the file length with records_offset(size) before it allocates anything. read_node_arrays fills the node arrays as bytes arrive. The connection records are applied in order until a read returns zero bytes. Every read is tied to the InputFile type, and every message is built from a path as "model file 'path'", with "the file" baked into the text.

To support in-memory bytes I don't want a second encoder and decoder that could drift from the file format. The code already goes through a small interface: read(buffer, count) returning how many bytes were read, plus length() returning an optional size, and put(bytes, count) on the write side. So I'll template the encoding and decoding bodies on Source and Sink. InputFile and ByteSink keep working through them. A small MemorySource over a string_view provides the same length and read, copying at most what is left and advancing a position. A StringSink appends to a std::string.

I'm not introducing a virtual base class, because InputFile and ByteSink already exist with those member shapes. Templates need no changes to them and keep the calls direct. The encodability check moves into its own function so that write_network_file and encode_network both call it before producing any bytes. That way the file path still refuses before write_file_safely starts, and the in-memory path refuses before anything is appended.

The messages need two pieces of origin information: the prefix and the word for the bytes. I'll pass a small Origin struct carrying a name and a noun. The file path builds the name "model file 'path'" with the noun "file", so its messages stay as they are today. The in-memory path takes the caller's source_name verbatim with the noun "encoding". Only the short-header message and the short-node-arrays message actually use the noun. The rest say "the header gives …" or refer to connection records, and they only pick up the new prefix. Byte offsets in messages keep the same meaning for both sources, because offsets count from the start of the bytes either way.

Edge cases. For memory, length() is always known, so the early length check against records_offset rejects a header that claims too many nodes before anything is reserved, as it does for a file of known length. An empty or short buffer must produce the "has N bytes, fewer than the 12 of the header" message with "encoding" in it. read must return 0 once the position reaches the end, so the record loop stops cleanly. A trailing partial record has to be refused in the same way as in a file. encode_network can reserve records_offset(size) plus record_bytes times connection_count(network). I believe connection_count exists for the network, but I should confirm that it counts exactly the targets for_each_target visits. The header also needs string_view, and the new source needs cstring and optional.

Tests should pin down four things. First, encode_network produces byte-for-byte what write_network_file writes for the same network. Second, decode_network(encode_network(n)) round-trips biases, activations and weights. Third, encode_network throws the same InvalidData as saving for a network with zero inputs or too few nodes. Fourth, truncated buffers give messages that start with source_name and say "the encoding", while file error messages are unchanged.